The accessibility tests for the birth form check the same thing twice. One test reads every control's name for a single person. A second test walks six drop-down lists for two people, changes each one, and checks that the name holds still. The second test also pins the internal child structure of a combo box. That structure is Qt's business, not ours. I want one test that covers every named control for both people, after a value has changed. It should check the name, the description and what each list reports as its value, and nothing about Qt's internals.

Today `EveryControlIsNamedByItsLabelAndPart` enters only `kCarl`. For each entry in `kNames` it checks `NameOf` against the expected text, checks that no name repeats, and checks that the description differs from the name. `NamesDoNotFollowTheValues` then enters `kAda` and `kCarl` in turn. For six lists (`cboMonth`, `cboDate`, `cboYear`, `cboHour`, `cboMinute`, `cboTimeZone`) it chooses index 3 and compares the name before and after. It checks that the accessible Value equals `currentText()`. It asserts exactly one child, and that this child has children of its own. It also checks that `txtLatM` and `txtLonM` are not named "Place". The child-count assertions test how Qt builds a combo box's accessible tree, not anything the form decides, so they can break on a Qt upgrade without any fault of ours.

The stronger check is to compare each name to its exact expected text after the values have moved. That makes "the name does not follow the value" fall out for free, with no before/after comparison. So I fold the two tests into one. It loops over both people, enters each, and then changes the month to `(p.month + 1) % 12`, which wraps within twelve and so differs from what was entered. It then runs the `kNames` checks through the accessible interface. I read the Name from `QAccessible::queryAccessibleInterface` directly, so the test sees what a screen reader sees. I assert that interface is non-null, which replaces the old check on the widget pointer. For any control that is a `QComboBox`, I also require Value to equal `currentText()`. The two people already give the other lists different contents, so one deliberate change is enough. The check on the direction-button frames stays after the loop as it is.

One edge case is uniqueness. The `seen` set has to start fresh for each person, otherwise the second pass would report every name as named twice. The "Place" checks on `txtLatM` and `txtLonM` are probably covered by their exact names in `kNames`. I still need to confirm those entries are there before I drop the separate check.

Other tests in the suite are being trimmed in the same spirit: the chart reading-order test, the atlas tests and the wheel-description tests. Nothing outside the tests should need to change. What this test must pin down is that every control keeps its exact, unique name and a description that adds something, for two different people. It must also show that a list reports its current choice as its value, not as its name.